The national-squad cup board keeps showing fitness and total figures that no longer match the player's skills. When a cup match goes by without a training charge, the board still shows the old figures even though the skills have changed, and a missed chance in a cup match lowers the skills without the board following. The board should show the skills as they stand whenever it comes up again, and also when it is loaded afresh, for example after a saved game. Otherwise players judge their condition from stale numbers.

Today the fitness and total captions on the tournament screen only track the skills when a training charge goes through. The existing test encodes this. When a case is not charged, it expects the board to keep "77" and "333", while `SkillText` for skills 5 and 6 already reports the new `fitAfter` and `totAfter`. So the captions are only written at particular moments, and any other change to the skills, such as a goal, a missed chance or a match result, leaves them behind until something rewrites them.

Instead of updating the captions at every place a skill changes, I want the screen itself to read the skills each time it presents them. `ShowStanding` and `Form_Activate` will both call a `ShowSkills` that sets the fitness and total captions from `SkillOf`. One guard matters here. The skills only come into being when the training screen (`Form1`) loads with its draws. Until then `ShowSkills` must leave the captions as the draw set them, or the board would show figures the player never had. I also check `fitness_` and `total_` before writing to them, since they may not be bound. The test file now needs `training/skills.h` for `AddToSkill`.

The old test should drop its charged/uncharged split and expect `fitAfter` and `totAfter` on the board in every case. A new test should start from a cup board showing "301". It then brings up the match screen, takes one point off Instinct and Total and three off Fitness, and shows the cup board again. It runs twice: once shown again directly, and once after `unload`, to stand for loading afresh. Both runs must show "300" for the total and "77" for fitness.